The blur effect builds heap strings on every frame just to name its shaders. Each render makes two passes, and each pass looks up its pixel entry (for example "PS_NoMaskHorizontal" or "PS_MaskVertical") by a string literal. These names are too long for the small-string buffer, so they probably turn into a freshly allocated std::string on every call. That is wasted allocator traffic in a per-frame path. The blur should name its entries without allocating each frame. Rendering must not change: masked and unmasked passes, and the hot-pink clear when a pass cannot be made current.

Today `Blur::Render` calls `Pass` twice. It picks a pixel entry with a ternary on `mask_` between string literals, and `Pass` takes a `const char*` that it hands to `shader_->Set` along with the literal "VS". The shader interface probably takes its names as `const std::string&`, since that is what would make the string allocation happen. If so, every `Set` builds temporary strings. Names like "PS_NoMaskHorizontal" are longer than a typical small-string buffer, so each conversion is a heap allocation, twice a frame. `Init` has the same conversions, but it runs once, so it matters less.

I'll make the entry names `const std::string` constants in the file's anonymous namespace and change `Pass` to take `const std::string&`. The private declaration in the header then needs the new signature and an `#include <string>`. Both branches of the ternary in `Render` are lvalues of the same const string type, so the result binds to `Pass`'s reference parameter without creating a temporary. I'll use the same constants for the `LoadPS` calls in `Init` so the spellings live in one place. "VS" is short enough that it probably wouldn't allocate, but I'll still give it a constant for `Set` so no conversion is needed there. Changing the shader API to take `const char*` or a string view would also fix this, but it reaches outside this effect and touches every caller, so a local fix is the smaller step. Namespace-scope string constants are only read at run time, so their initialisation order doesn't matter here.

A test should check that unmasked and masked blurs still produce the same output. It should also check that a failing entry in either pass still clears the back buffer to `kHotPink`, with the vertical pass still attempted after a horizontal failure. If an allocation counter can be hooked, I'd also check that a steady-state `Render` no longer allocates for the entry names.